On a large scan the status bar can say "Ready", or show a tool prompt, while a change to the model is still being made into a new display and its frame drawn, which takes seconds. After a cut, for instance, the objects added and removed in draft do not mark the editor busy, and a prompt set meanwhile overwrites "Please wait". The bar should keep saying the editor is busy until the frame is drawn, then show the latest prompt.

In CZelvaneView::OnUpdate the busy text is held only when the hint is not a draft hint. That covers recompiles and object changes alike, so objects added, removed or changed in draft never hold it. Those hints are the first steps of a change whose last hint asks for the frame, so the bar says "Ready" through the slow part. I'll hold the busy text for every object hint, draft or not, and keep the draft exclusion only for codes up to HINT_RECOMPILE. The second cause is that SetStatusText writes straight into field 0 of the status bar. It checks g_bInProgress but not the held busy text, so a prompt set when a tool mode ends replaces "Please wait". Stopping prompts while busy would lose them. I'd rather defer them: the progress status bar gets a call that sets the text now when nothing is held, and otherwise stores it as the text to come back to on release.

Both the view and CMainFrame::SetStatusText for field 0 should go through that call. Other direct writers of field 0 still need a look. ReleaseBusyText restores the stored text only when no gauge is up and the bar still shows the held text, so a deferred prompt follows the same rule. The GUI test should hold the busy text, set a prompt through the main frame, pump, and check that the bar still shows the busy state until release. The timing harness should also record the bar's text when it is painted, not only on loop turns, so that gaps show what was on screen.